The member's files are saved in three places, and each does it its own way: the local account data, the drafts and the chat messages waiting to be sent. When a chat-outbox write fails, for example because a file sits where its folder should be, nothing reaches the save-health status that the member sees for other failed saves. Recovery after that failure is not reported either. I want all three stores to save and recover the same way. The chat outbox, which is written from the chat thread, should report a failure and its recovery the way the others do.

Today `LocalDataStore::SaveLocalData` builds its bytes and then does its own save. It opens a `QSaveFile` on `localDataPath` and limits permissions to the owner. It writes through `writeLocalDataBytes`, cancels on a write error, finishes with `WholeFile::commit` and reports each outcome to `SaveHealth`. Before any of that, it checks `mUnusableFilePending`. That flag is set when `keepUnusableFileAside` could not move an unreadable file out of the way, and the save tries the keep-aside again before it will write. `DraftStore` and `ChatOutboxStore` repeat the same pattern with their own `mUnreadableInPlace` flag and their own `QSaveFile` code. The copies have drifted. The chat outbox never reports to `SaveHealth`, so its failures stay silent.

The cause is duplication, not a single bug. Adding the missing `SaveHealth` call to the outbox would fix the symptom and leave three copies to drift again. So I am moving the whole lifecycle of a member's file into one `MemberFile`. It holds the path. `keepUnreadableAside` wraps `KeptAside::keep` and remembers a failure. `save` takes a writer callback and a reason string and returns `Saved`, which is one of `Written`, `UnreadableInPlace`, `NotOpened` or `NotWritten`. The retry of the keep-aside, the private permissions, the atomic commit and the health report all go inside it. Each store keeps only its own log wording, which is why the result is an enum and not a bool.

For `LocalDataStore` the path is not fixed at construction, because `localDataPath` can change between calls. So I add a `file()` accessor that rebuilds `mFile` whenever its path differs from `localDataPath`. That way a remembered "unreadable in place" never applies to a different file. `LoadLocalData` also resets `mFile` outright, which keeps the old behaviour of clearing the pending flag at the start of a load: what an earlier load found is stale. In `keepUnusableFileAside` the `Failed` case now only logs, because the state lives in `MemberFile`. In `SaveLocalData` the length check and byte building stay in place, and the bytes go to `writeLocalDataBytes` through the callback, which already takes a `QIODevice&`.

The branches of `SaveLocalData` need care. `UnreadableInPlace` logs that nothing was written and returns false without the "not saved" message, as before. `NotOpened` logs the FileCreate failure and `NotWritten` logs the write failure. Both then fall through to the shared message, which checks whether a previous file still exists and says either that it is kept or that there was none. The old code checked for an empty `localDataPath` before opening. `MemberFile::save` probably has to treat an empty path as not opened, and that needs checking. The unused `WholeFile` and `QSaveFile` includes can go from all three stores, and the unused `SaveHealth` include from the two stores that have it.

`DraftStore` and `ChatOutboxStore` switch from `mPath` to `mFile`, use `mFile.path()` for reading, and drop their early-return blocks in `save()`. The chat outbox is kept from the chat thread, while `SaveHealth` is heard on the user-interface thread. I still need to check that `SaveHealth::report` can be called safely off the main thread, or that `MemberFile` posts the report across.

The test for the outbox should reset `SaveHealth` with `forget()`. It then puts a plain file where the data folder should be and calls `keep` from a `std::thread`. It should check that the call returns false and, waiting with `TestSupport::waitFor`, that `health.failing(file)` becomes true. After that it should replace the blocking file with a real folder, keep again from another thread, and check that the save succeeds and that the failure clears. The existing keep-aside tests for unreadable files should still pass unchanged.